When a schema update re-declares a column exactly as it already is on PostgreSQL, nothing on the server changes, yet the editor still throws away the connection's cached catalogue read afterward. The next step then has to read the catalogue again for no reason. A no-op column statement should leave the cached catalogue in place, the same way a re-created unchanged index or a noted index drop already does.

Today `PostgresSchemaEditor::apply` calls `m_connection.forgetCatalogue()` after every statement that is not CreateIndex or DropIndex. `alterColumn` already spots a column re-declared as it is and returns early. At most it resets an identity seed for an AutoInc column, which sends no CREATE, ALTER or DROP. Even so, apply forgets the catalogue after it.

I will add a member flag, `m_schemaUnchanged`, declared in the header. apply clears it at its start, `alterColumn` sets it on the unchanged path, and apply skips the forget when it is set. That keeps the decision inside the statement handler that actually knows whether the server changed. The other option is to re-derive "unchanged" inside apply, which would duplicate `alterColumn`'s comparison. Clearing the flag at the top of every apply matters: without that, one no-op statement would leave the flag set and wrongly suppress the forget for the next real statement.

The comment in apply should now list the re-declared column next to the index cases. A test should pin down that a re-declared AutoInc column with a new seed keeps the catalogue cached. It should also check that a following real ALTER still forgets it.